Releasing a DirectDraw object currently deletes all of its surfaces outright, even ones a caller still holds a reference to. A later call or Release on such a surface touches freed memory. Held surfaces should stay valid but permanently lost until their last reference is released.

Today the TDirectDraw destructor calls DetachForOwnerDeath on each surface in a copy of Surfaces and then deletes every one, whatever its reference count. The textures are a real case of this. They keep DeviceSurface and WorkSurface and only release them while SurfacesValid is set, so they end up with dangling pointers. Instead, each surface should give up its memory, its DC and its place in the display's Surfaces. It should null its Owner and go onto a display Orphans list. It is then deleted by its last Release, or by the display's destructor at exit. With Owner mutable, Orphaned() is just a null check. Lost() reports orphans as lost, and Restore refuses them with DDERR_SURFACELOST. AddAttachedSurface must reject a null Owner, because two orphans would otherwise compare as having the same owner.

Ordering matters. Attached back buffers, Z buffers, palettes and clippers must not be released while the loop is still running. One of those releases could delete a sibling surface and call Owner->Forget on the dying object. So Orphan only collects those references. I release them after every surface is orphaned and Surfaces is cleared, and Release skips Forget when Owner is null. The texture code also has to change: its destructor and LoadFromBitmap should always release their surfaces. A test should hold a surface past its owner's death, check that it reports lost and that Restore fails, then release it and see it deleted cleanly with no crash.